Several movement windows each keep private copies of the same look-and-feel pieces. These include the dark red, cream and header-blue colours, the 285-twip header height and the small UTF-8 string helper. The copies can drift, and any tweak to the shared look has to be repeated in every file. The windows should draw these from one common definition so the look stays identical and is changed in one place.

This file pulls in a row of platform names one by one: Grid, PictureButton, police, setColours, twipsRect and twipsToPixels. In its anonymous namespace it defines rougeFonce, creme, bleuEntete and hautEntete = 285, plus a local u8 wrapper around QString::fromUtf8. The same constants and helper are probably repeated across the sibling windows, including Form22B, grille_eleves and PanneauSelection. The cause is simply duplication. Since those siblings are moving to a shared movements/windows/apparence.h header in a mouvements namespace, I include it here too and replace the platform using-declarations with using namespace mouvements. I keep only what is specific to this window: fondFenetre, fondPanneau, bleuOption, marge, hautPanneau and hautGrille.

The risk is name clashes. My local fondFenetre differs from the shared habillage one, which stays nested, so it should not collide unless it is brought in. I should check that every platform name I drop is really re-exported by the header. A build plus a visual check of colours and header height confirms nothing shifted.